The splash window can be dismissed early with Escape, Alt+F4 or its close box, and then the program is left running with no window on screen. A termination signal or a session end that arrives during the splash must also be handled cleanly. Only the splash's own timer, or the end of the program, should end it.

Today the splash is a plain QDialog with the SplashScreen and FramelessWindowHint flags. When its three-second Timer fires, TimerTimer runs onFinished, stops the timer and accepts. Escape calls reject, and the close box or Alt+F4 reach done through the close event, so the dialog closes early. When that happens onFinished never runs and nothing is shown. The caller can tell a timed finish from an aborted one only by the result exec returns. It can't leave the splash's loop early when a signal or the session manager asks the program to end, except through those same routes.

I'll gate both done and closeEvent behind an m_ending flag. Only finish sets it, around accept. The alternative is to intercept each key in keyPressEvent, but that misses the close paths. TimerTimer records m_finished before it finishes. endNow stops the timer and finishes without running onFinished. A test should check that Escape, reject and close all leave the splash open, that only the timer ends it, and that endNow ends it with hasFinished still false.